The code that guards process-wide singletons and callback slots mixes two locking styles. In the message database module, the single shared database instance and the stored password prompt are protected by standard library mutexes. Elsewhere in the project, file-scope state is guarded by the project's own critical-section lock. This module, along with the store-error prompt and the user-data path helpers, should use that one project lock with the same naming. The goal is uniform locking code that is easier to read and review, with no change in behaviour for callers.

Right now, in the message database module, GetMessageDatabase and Shutdown serialise access to cm_spTheDatabase through a std::mutex named gInstanceMutex, held with std::lock_guard. The password prompt is a file-scope PasswordPrompt, gPasswordPrompt, guarded by gPromptMutex. CheckPassword copies it under the lock and calls it after releasing. SetPasswordPrompt moves a new one in under the lock. The behaviour is correct. The problem is that it uses a different primitive and a different naming style from other parts of the codebase, which use CCritical objects locked through a scoped CLock from kinbook/Sync.h.

I'm going to replace each mutex with a CCritical and each lock_guard with a CLock constructed from the lock's address. I'll drop the <mutex> include and add kinbook/Sync.h. The globals get the s_ prefix: s_instanceLock, s_promptLock and s_passwordPrompt, and the "guarded by" comment is updated to match.

The critical sections stay exactly as narrow as they are now. In particular, CheckPassword must still invoke the copied prompt outside the lock, so a prompt that blocks on UI doesn't hold s_promptLock. Shutdown must still call CRefCount::DoRelease outside the lock. I'm assuming CLock is a scoped guard that takes the lock in its constructor and releases it in its destructor; I should confirm that in Sync.h. I shouldn't pick the recursive-versus-non-recursive semantics without checking, but none of these paths re-enters its own lock anyway.

The same conversion applies to the store-error prompt file (s_promptMutex becomes s_promptLock) and to the user-data path helpers (s_userDataMutex becomes s_userDataLock). I still need to check that the store-error file gets the Sync.h include. Tests should pin down that concurrent GetMessageDatabase calls produce exactly one instance, that Shutdown clears it, and that SetPasswordPrompt and CheckPassword still see the latest prompt.